When a 7-bit serial line is chosen for the printer, the error message should quote the port code exactly as the user answered it, and suggest the 8-bit code. Today both codes are rebuilt from the decoded settings, a second encoding that can drift from the decoding.

Right now `port_answer` decodes a code into kind, name and serial settings and drops the code itself. `port_code` then rebuilds it. It switches on the kind, reads the digit from "LPT1".."LPT3", and adds speed, 50 for COM2 and a format digit derived from parity. `PortOutput::send_page` copies the answer, forces 8 bits and no parity, and calls `port_code` twice to word its failure. So the encoding lives in two places, and the test's sweep of 0..10000 has to check every code that names a port to keep them in step. I would rather have `PortAnswer` carry the code it was decoded from, set on every return path, including none for 10 and invalid codes. Then `port_code` and its round-trip test can go.

For the suggestion, every speed (300 to 9600) is a multiple of 50, and so is the COM2 offset, while the format is 0 to 2. So the code minus its remainder mod 50 is the same line with format 0. A default-constructed answer keeps code 0. Any other callers of `port_code` still need a look. A test should pin the message for a COM2 7-bit code against its format-0 counterpart.